When the configuration is reloaded while a Modbus RTU-over-TCP poll of the old configuration is still in progress, that poll can dial a gateway with the old settings and leave that connection in the shared pool. Devices of the new configuration at the same address then reuse a connection built from stale settings. Polls that started before a reload should still finish, but their connections must not outlive them. Separately, when coils are read one address at a time and none of the addresses answers, the error should say the answer was empty rather than short.

Today `readCron` builds each `PollJob` from the context, device, tags, period and plan, and nothing records which configuration the job belongs to. When `readOnce` finds no cached handler, it calls `handlers->get(d.Device.Settings)`. That call works against whatever generation the cache is on now. The cache keys handlers by `AddressText`, so a job left over from before a `clear` looks just like a current one. If it dials, its handler is kept under an address that a new device may share with different settings.

My fix is to read `handlers->generation()` once, when the job is built, and pass it on every dial. The cache can then compare that value with its own generation and give a stale caller a one-off connection that is never pooled. I could instead have the driver skip or cancel stale polls. But a run that is already going should be allowed to finish, and only the cache can decide reliably which connections it keeps. `PollJob` is an aggregate and the new field comes before `figures`, so any other place that builds a `PollJob` probably needs the same argument. That still needs a look.

In `readEach`, coils read one at a time are treated as short whenever fewer bytes come back than `tag.Length`, and that includes zero bytes. When every address fails, decoding should report an empty answer instead. So I exclude empty `bytes` from `short_coils`. The packing step then produces an empty buffer and the decoder rejects it as empty. Tests should check two things. First, a poll begun before a reload that then dials must not leave its handler in the pool. Second, a single-address coil read where every address fails must report an empty answer, not a short one.